Source files in the project, this filter header among them, are formatted inconsistently with the rest of the codebase. Access specifiers sit flush left, trailing comments have one space before the slashes, and closing namespace comments have one space as well. Other files already use a different layout. The goal is one consistent formatting style everywhere, with no change in behaviour, so that diffs stay clean and reviews are easier.

The TCustomGainFrequencyFilter header puts "public:" and "protected:" at column zero. The three inline accessors GainFactor, GainFactorSquared and W0 carry aligned trailing comments, with a single space before the "//" on the longest of them. The closing "} // namespace vb" also has a single space. Elsewhere the project already indents access specifiers by one space, as in the test fixture's " protected:". So the header does not match, and this is a style mismatch, not a bug.

I'll reformat the file to that convention: access specifiers indented by one space, two spaces before each trailing comment with the accessor comments re-aligned, and two spaces before the namespace-closing comment. No declaration, signature or comment text changes, so behaviour and ABI stay the same. The matching source file, the tone-stack header, the tests and the parameter tables need the same treatment in the same pass, including brace placement and line re-wrapping, so the codebase ends up uniform. No new test is needed. It is enough that everything still compiles and the existing tests still pass.